The "Styleconverter" window has no way to reach the style converter through the session. A user cannot import a style file, choose an item from its lists, set the variations, and get the result as the playing style. The GUI needs one request/response path for this, the same way the style creator already has one. Each step should return what the window shows: the lists, the selection and options, any error text, and a report. Failures such as a missing file should show up as an error, not fail silently.

Today the converter core can import a file and exposes its lists and options. It also has a channel table that can steer the conversion. Nothing on the session side turns a window request into those calls and then packs the state back into a view for the GUI. The style creator already works this way: a request goes in and a view comes back through a command on the control interface with a done callback. I want the converter to follow the same pattern. That means a desk object over the session that takes a ConverterRequest and returns a ConverterView, plus a matching virtual StyleConverterCommand on the interface. Building the view from the converter's lists and options means reading them without mutating, so the core needs const overloads of Lists() and Options().

There are edge cases. A missing path should come back with a non-empty Error and should not mark anything as imported. Choosing an item should return the current selection and options. Setting variations should feed those back and load the converted style into the session's playing style.

The test has to depend on a real style file from the corpus, and it should skip when that file is absent. It should check five things: a bad path gives an error; a good import sets Imported and lists entries like "Main A : "; the report names "Basic : Main A" and mentions CASM; the session style ends up with a positive StyleLength; and Parts[1] is present.